Error messages about menu items wrap user-supplied labels in bare quotation marks. A label with control bytes, terminal escapes, invalid UTF-8 or great length then reaches the terminal as-is. These messages should quote the label the same way every other message quotes outside input.

In executeLine, the error for an item with an empty callback builds its text by wrapping line.label in literal double quotes. findMenuItem does the same with label when a second item carries the same label. Either label comes from the run file. Whatever bytes it holds are printed unchanged: ESC or C1 sequences, Latin-1 bytes, or a very long string. The project already has quoteText, which adds the quotes, cuts after a hundred bytes without splitting a character, and escapes control bytes and invalid UTF-8. Other messages, such as those for option values and packet types, are moving to it as well, so I am replacing the hand-built quotes here with quoteText and not adding a local escape.

quoteText supplies its own quotation marks, so I must drop the literal \" around the label. Otherwise the text would be quoted twice. The closing period stays after the call. It will follow the ellipsis when the label is cut. quoteText's own behaviour already has tests. A test here would pin down that a label containing an escape byte shows up escaped, with exactly one pair of quotes, in both the "runs no command" message and the "more than one menu item" message.